When the game window opens before a title has been set, its caption is taken from the product title, or English if that is not available. A French-speaking player can therefore see the English name on the window. The caption should follow the system's interface language: French when it is French, English otherwise.

Separately, a fatal error box can appear behind our own full-screen or focused window, where the player cannot see it. If our window is in front when a fatal failure is reported, it should get out of the way first.

Today `openWindow` in the SDL graphics backend falls back to a local `defaultWindowTitle()` when `windowTitle()` is empty. That helper asks `FProcessModule::productTitle()` and uses "Zibbo Far Afield" if the result is null. The product title comes from the installed-language setting read when the process module is built, so the caption probably depends on whether that has happened yet, and never on the system locale. I want the caption decided once from the interface language. I'll add a static `titleAtCreation()` to `FGraphCommon` that reads `getSystemLocale` and returns `FProcessModule::productTitleIn(language == k_french)`. I'll also make `productTitleIn` the single place that holds both title strings, so the process module stops keeping its own copy. Putting it in the common graphics code rather than the SDL file means a test can call it without opening a window, and the SDL file can drop its `FProcessModule` include. A table test should cover the order LC_ALL, then LC_MESSAGES, then LANG, with empty values skipped. It should also cover non-French locales, "C", and nothing set at all; whether `getSystemLocale` already skips empty values still needs a look.

For the fatal box, I'll add `hideIfInFront()` to `FGraphSdl`. It does nothing without a window. It treats the window as shown only when SDL_WINDOW_SHOWN is set and neither HIDDEN nor MINIMIZED is. It counts the window as in front if it has input focus or is full screen, since full screen covers the display even without focus. It hides the window only in that case and reports whether it did, so the caller waits a settle delay only when something was actually hidden. The fatal-message path has to call this through the box's hide hook. A test should check that the hide comes before the show, that the box appears at least `k_hideSettleMs` later when a window was in front, and that a second failure neither hides nor shows anything.